Note entry currently takes its tool as a bare integer (1, 2, 4, 8 for notes, 11 to 18 for rests) and its tie flag as an int 0/1. That makes calls easy to get wrong and hard to read. Callers should name note and rest lengths and pass the tie as a boolean, so that invalid values are caught at compile time.

This benchmark saves a long song in a pages format. It fills a CKantiloDoc by cycling through eight heights and eight tool codes, {1, 2, 4, 1, 8, 12, 1, 2}, and passes 0 as the tie argument. AddNote on the controller and on the note sheet is being changed to take an ETool and a bool. Once that happens, the int array and the literal 0 no longer fit the signature cleanly. I am rewriting the table as ETool values with the same meaning: eighth, quarter, half, eighth, whole, quarterRest, eighth, quarter. The tie becomes false.

A static_cast of the old ints would compile, but it would keep the magic numbers the change is meant to remove. I keep the sequence order and the indexing, (i / 8) % 8, as they are. That way the song, and so the timings, stay comparable. The sibling benchmark that fills a song the same way gets the identical table. There is nothing new to test here beyond the benchmark still building and running.